When the program writes an ELDA export, the ".BG" file and its optional ".LF" companion are finished one after the other. A crash or power loss in between can leave a mixed pair on disk, such as a new ".LF" beside an old ".BG", or an old ".LF" beside a new ".BG". Either looks like a valid submission. The ELDA folder itself may also vanish after a crash if it was only just created.

After any interruption, the folder should hold either the complete old pair, the complete new pair, or nothing that could pass for a pair. Leftovers from an interrupted run should be cleared the next time the folder is used.

Today `EldaOrdnerBereitstellen` resolves the ELDA folder and creates it with a plain `QDir().mkdir` when it is missing. Nothing makes that creation durable. The two files of a pair are probably completed independently by their callers, each renamed into place on its own. There is no defined order between them and no flush of the folder between the renames, so after a crash any combination of old and new files can survive. The bad case is a combination that still looks like a complete pair. I want one routine that finishes a pair in a fixed order, plus a rule a later run can use to recognise an incomplete pair.

The rule I choose is that a ".LF" with no matching ".BG" is incomplete. Every state in the middle of finishing a pair must keep to it.

The order is as follows:
- First, persist both temporary files without renaming them. The new `sichern` on the file classes does this: fsync and close, with the rename kept for later.
- Then remove the old ".BG" and flush the folder. From this point a lone ".LF" marks the pair as unfinished.
- Then move the new ".LF" into place. If the new pair has no ".LF", remove any stale old one, because otherwise a new ".BG" would later sit beside an unrelated ".LF".
- Flush again, and only then rename the ".BG" into place and flush a final time.

Renaming the ".BG" first, which is the obvious order, would leave a new ".BG" next to an old ".LF" that passes for a complete pair. That is why it comes last.

Recovery goes into `EldaOrdnerBereitstellen`. It now creates the folder through `OrdnerDauerhaftAnlegen`, so the folder's own entry is flushed, and it still reports `EldaNichtSchreibbarMeldung` if that throws `EAFehler`. Once the folder is confirmed writable, it removes every ".LF" that has no ".BG" of the same base name. This cleanup is best effort. A file that cannot be unlinked now will be found again on the next run, so a failure there must not block the export. The folder is flushed only if something was actually removed, and a failed flush is ignored.

Names have to be compared without regard to case, since these files are handled by other tools and may sit on file systems that ignore case. The cleanup compares ".LF" and ".BG" case-insensitively. When no new ".LF" is written, `imOrdner` finds the existing companion whatever its spelling. Removal uses `lstat` before `unlink` and accepts `ENOENT`, so a file that is absent or disappears in the meantime is not an error. Any other unlink failure, and any failed flush of the folder, throws `EAFehler` while the pair is being finished, because a pair whose steps cannot be made durable has to be reported.

Other changes are needed alongside. The callers that finish ELDA files must switch to `EldaPaarAbschliessen` with their `PufferDatei` objects, and the header needs the new declarations. The file classes need `sichern` to be separate from `abschliessen`. In `EldaSatz`'s constructor I also add an early return after the template is first built: at that point `text_` has just been copied into `vorlage_`, so copying it back is pointless.

The `nachSchritt` hook, called after each numbered step, lets a test stop at steps 1 to 4 and inspect the folder:
- After step 1, the old pair is untouched.
- After steps 2 and 3, there is no ".BG", and provisioning the folder clears the lone ".LF".
- After step 4, the new pair is complete.

Tests should also cover case-insensitive matching, the case where the new pair has no ".LF" but an old one exists, and that a ".LF" with a ".BG" beside it is kept.